Saving a large tree is slow, because every node's name lookup misses the cache. While the save walks to the next sibling, the name manager should let it start loading that node's name entry early, so the lookup no longer stalls.

Today the name manager can answer NameRef, and the object gives it a slot into Entries. On a walk over many objects, such as SaveToStream recursing through children, every entry read is probably a cold miss. I want a cheap const method, Fetch, that issues __builtin_prefetch on the entry's address and does not read the entry itself. The save loop can call it for child i+1 while child i is written. The object's own line has to be in cache already, because Fetch reads named_ and nameSlot_. The save loop handles that by fetching a sibling's fields one step earlier.

The edge cases: an unnamed object has no entry, and a slot past Entries.Size() must not be used to form an address. So Fetch checks named_ and the bound first and otherwise does nothing. A test should pin down that unnamed and out-of-range objects are harmless no-ops, and that the saved output is unchanged.